Copying the common fields of a table into its new structure always reindexes the new table. When the translation that follows rebuilds that same index at its end, the index is built twice, which wastes time on large tables. The copy should skip its reindex in that case.

Today CopyCommonFields appends every record that is not marked deleted, then opens the new table's production .mdx and calls d4reindex before closing both tables in order. The header comment promises that reindex. For tables whose translation rebuilds the index anyway, this is redundant work. I'll add a trailing parameter, rebuild_index, that defaults to true so current callers keep their behaviour. When it is false, the index open and the reindex are skipped, and the index is left as it was. The header comment has to say this, and that the caller must rebuild the index before anything reads it.

ReplaceTables then passes false when convert::RebuildsIndexItself says so for the row's translation. The risk is a reader that seeks on the stale index before the rebuild at the end. ClaimRowFinder seeks on its tag, so before its first seek it should reindex once and fail the walk if that fails. A test should start from an empty index and check that walks, including those after appends, find what a seek would find. Any other reader of these tables still needs a look.